In the section table, each row's lock button always shows the open padlock. A locked row differs only by a brighter tint, so locked and unlocked rows look nearly the same at a glance. A locked row should show a closed padlock, still in the brighter toggled tint. The icon button widget needs to support this: a second icon for its toggled-on state.

SvgIconButton holds a single drawable, set through setSvg. paintButton returns early if that drawable is null. Otherwise it copies the drawable, replaces its black with a tint picked from colours by getToggleState, and draws it centred within the bounds reduced by 2. A toggle therefore changes only colour and never shape, which is why the editor comment says locked rows are told apart by the brighter tint alone. I add an optional second drawable and a setter shaped like setSvg. paintButton picks the toggled artwork when the button is toggled on and that artwork exists, and falls back to the normal one otherwise. Buttons that never set a toggled icon behave as before. The null check now applies to whichever icon is chosen, and the tinting and copy path stays the same for both icons.

I could instead call setSvg again from rowLockClicked, but that would tie the artwork to click handling. It would also drift when the toggle state is set from code. Choosing the icon at paint time keeps it tied to getToggleState. In buildSectionTable, each lock button also gets icon_lock_svg, and the comment there needs updating. A test should check that a toggled lock button paints differently from an untoggled one, and that a button without a toggled icon still paints its normal artwork when toggled.